The window tests decide whether an open disk image has unsaved changes by reading a stored dirty flag on the session's disk state. That ties them to how the state is stored rather than to what the application actually reports as unsaved. If that flag goes stale or stops being stored, these tests break or pass for the wrong reason. The commands tests should instead ask the same question the rest of the program asks about a session's unsaved state. Every expectation must stay as it is: putting a file, deleting a record and converting BASIC make the image unsaved, while copying rows to the PC does not.

Right now the commands tests check `w->session().Disk.Dirty` directly after each operation. They expect it true after a PC file goes into the image through the pop menu, still true after the Delete key removes that record, true after a BASIC conversion keeps a tokenised file, and false after rows dropped on the PC list are copied out. The sibling window tests show what "dirty" should mean. Flipping a byte of `DiskData` and then flipping it back turns the state off again once `RefreshDirtyState` runs, and `RecordsChanged` alone also counts. So dirtiness is really a property that follows from the session's data. The stored field is a cached copy that the window has to keep in sync. Reading that cache from tests couples them to a detail that is probably moving behind the workflow layer.

I will route every check through the workflow's query on the session, `IsDirty`, and include `workflow/image_workflow.h` for it. I could keep reading the field and trust `RefreshDirtyState` to update it, but then the tests would check the cache, not the rule the Save, Undo and prompt logic depend on. The other principal test files (the base, files, preview and window suites) need the same swap and the same include, including the helpers that assert dirtiness after a put or a forced change. I still need to look at whether anything outside the tests reads `Disk.Dirty` directly.

The assertions themselves stay identical. Dirty after put, delete and conversion. Clean after a copy to the PC, which leaves the image untouched. In the other suites: clean after a successful save or a re-open, dirty after a failed or refused save. The tests then pin down observable unsaved state, and the yellow grid background and enabled Undo button are still checked beside it.